The CGNS writer's file type setting should decide the on-disk format. After the library object is created it should write ADF by default. Setting the file type to 1 should produce an HDF5 file. Right now nothing checks that this setting actually reaches the CGNS library, so a writer could quietly produce the wrong format. Both kinds of file need to be opened by the CGNS library as the format they claim to be, and they must still hold the model's elements when read back through the reader.

The writer tests build small models such as TwoHexes, write them through vdm_CGNSVLibWriteModel, and read the result back with open and entities. None of them look at m_lib->wfiletype or at the format of the file that gets written. The default value after creation looks like 2, which should mean ADF, and 1 should mean HDF5. I still need to confirm how the create path maps wfiletype onto the CGNS file-type call. If that mapping is missing or wrong, the format would just be whatever the library defaults to.

I will write one table-driven test over two rows, {2, ADF} and {1, HDF5}. First it asserts that the default is 2. For each row it sets wfiletype before create, writes the two-hex model, and checks that vdm_DataFunError is 0. It then opens the file directly with cg_open and calls cg_get_file_type to compare against CG_FILE_ADF or CG_FILE_HDF5. Asking the CGNS library is better than checking magic bytes, because it reports exactly what other CGNS consumers will see. After that it reopens the file through our own reader and checks that entities(4) equals the element count from vis_ConnectNumber, so the data survives a round trip and not just the header.

There are some edge cases. wfiletype lives on the shared m_lib, so the test has to reset it to 2 at the end, or later tests would write HDF5. The model and connect have to be freed before the next iteration. SCOPED_TRACE on the file name makes it clear which row failed. If the build lacks HDF5 support, the second row would fail. That probably deserves a look, but I expect HDF5 to be available.